The networking subsystem's header declares little beyond start-up and shutdown: socket layer start and stop, the event window and hook, closing listeners, and releasing one stream. The TCP and UDP commands (2–11, 14–16, 41–45) cannot be registered in the plugin's command table, and the subsystem cannot be split into separate source files that share the stream record, socket table, counters and limits. I want the header to describe the whole subsystem, including the stream states and the command procedures, so the commands can be wired up and the pieces can be built and tested on their own.

Right now the header forward-declares StreamRecord and offers only ResetSocketTable, StartSockets, StopSockets, SetEventWindow, CloseAllListeners, ReleaseStream and WinsockEventHook. That is enough for start-up and shutdown to reach into the subsystem, but nothing else can. The command table needs the command procedures: net::TcpOpen through net::UdpMaxDatagramSize, each registered with kNeedsGlobals, kResolvesStream or kPlain. The new send_receive.cpp needs more than the procedures. It reads the record's socket and reads and writes its sentCount and pendingOutput directly. It calls CountEvent with CounterBytesOut, uses kSendPiece and kPendingLimit, and calls FlushPending.

I considered keeping StreamRecord opaque and adding accessors, but I'm making it a full definition instead. The sending code updates sentCount and appends to pendingOutput piece by piece, and the lifecycle and UDP files will touch the same fields. Accessors for all of that would be a wall of trivial functions and would hide nothing. I also prefer one subsystem header over one per part, because the command table adds one include line per subsystem. So the header gets sections in a fixed order: stream record and states, socket table and counters, TCP lifecycle, sending and receiving, UDP, names, start-up and shutdown, commands. ReleaseStream moves into the lifecycle section, and a top comment describes the layout.

One convention needs stating in that top comment. Every operation that can free a stream takes StreamRecord**, the address of its StreamTable entry, so the operation can empty the entry. This matters beyond freeing: SendLoop re-reads the stream through the entry on every pass, because the event hook may run during HostYield and the stream may be gone when it returns.

The state numbers are not contiguous: 0, 2, 6, 8, 14, 20. I'm keeping those exact values and documenting that state never decreases, since UpdateStreamState raises the state to a floor before polling. The other documented limits:
- SocketEntry numbers run 1..128, with 0 meaning "not waiting" in entryNumber.
- A once-shared listener lingers for kLingerTicks (1800) after its last stream leaves.
- kPendingLimit and kReceiveLimit are both 32000. pendingOutput's length is an int16, so the limit has to stay below that type's range.
- Selector 17 of StreamState reports only the low 16 bits of sentCount.
- ReadCounter accepts selectors -18..-1, and TcpState's selectors -6 to -12 map onto the NetCounter values. There are 13 counter slots but only seven named counters, so the meaning of the unnamed slots still needs a look.

QueueOrSend's semantics are subtle enough to spell out. A negative push counts as 0, meaning send now. An empty or absent text sends whatever is pending. The result is the number of bytes left pending, 0 after a send, or -1.

Beyond this header, the command table has to include it and register each command number with the right flag. The socket helper header used by send_receive.cpp has to provide LastError and kWouldBlock. Start-up and shutdown callers should compile unchanged, since their declarations keep their signatures.

Tests should pin down:
- the numeric state values and that they never go backwards;
- that SocketEntryAt addresses entries 1..128;
- the push rules of QueueOrSend, including negative and empty cases;
- that pending output never grows past 32000 and is flushed first when appending would exceed that limit;
- that sentCount and the bytes-out counter advance by exactly what send reported;
- that a stream released during a yield stops SendLoop with -1 rather than leaving it writing to a freed record;
- that each command number in the table reaches the intended procedure.